The main window still cannot edit an alarm. Alarms › Properties… is greyed out, and double-clicking an alarm in any list does nothing. When the alarm window deletes an alarm or opens its properties, nothing in the main window takes that up, so such a deletion may not be saved. There is no find window. Column widths ignore translated state words and dates, so they get clipped. The close box and exit need one consistent rule that respects whether the tray icon can bring the window back. The see-alarms unit labels should follow what is typed.

Today the class offers addNewAlarm and deleteAlarms but nothing for changing existing alarms. In the source file, mnuAlProperties is created disabled. The four lists have no double-click handler. The alarm windows run through a performer that the user interface only partly wires. So the properties dialog is unreachable from the main window, and a deletion requested from an alarm window has no path into the group that owns the alarm.

I want one entry point for editing, editAlarms, that takes a vector of alarms and returns whether they changed. The menu, double-clicks in the alarm list and both see-alarms lists, and the performer's showAlarmProperties hook all call it. addNewAlarm goes through the same dialog. Both go through runAlarmDialog with a mode, so the UI fixture can stand in for the dialog, record the alarms and mode, and answer from dialogAnswer. deleteAlarms currently asks and deletes in one step. I am splitting the deletion itself into removeAlarms: take the alarms out of their groups, mark the groups changed, report it. The alarm window has already asked, and it must not ask twice, but its deletion still has to be saved. That means removeAlarms has to be public, because QtUserInterface::linkPerformer calls it. When main_ is gone or the alarm is null, the hook does nothing.

For find I keep one window, made the first time it is asked for. A QPointer<frmFind> suits this: if the window is deleted, the pointer goes null and the next showFind builds a new one instead of touching a dangling pointer. A forward declaration is enough in the header. The close box gets putAway. It hides the window when the tray icon can bring it back and minimises it otherwise, which depends on systemTrayAvailable and trayIconShown. askAndExit puts the exit question and runs the exit path only on Yes. openWebSite and kWebSite go, because nothing should call them any more.

Columns need minimumColumnWidth, measured from the caption and from the words a column may show, such as snoozed and blocked states and dates in the current format, all in the current language. widenColumns applies that widths to a list. The date words now come from the language file through LanguageDateNames, so I probably need to re-run the widening after a language change. nameSeeAlarmsUnits relabels the units on every textChanged, while editingFinished keeps handling the amount itself.

Tests should check several things. Double-clicking in each list sends the right alarms to the dialog with the right mode. Properties on the current selection calls editAlarms. A deletion from the performer removes the alarm and marks its group changed without asking a question. showFind returns the same window twice. putAway hides or minimises depending on whether the tray can bring the window back. Answering No to askAndExit leaves the program running. Column widths are at least the width of the translated words.